The desk store opener does all the connection work itself: it creates the SQLite folder, picks the dialect, opens the connection and runs the desk migrations. Other stores probably need the same steps. That sequence should be reusable so every store opens its database the same way, without copying it.

Right now OpenDeskStore does everything. For a Sqlite URL it makes the parent folder of url.path with QDir().mkpath and throws StoreFailure if that fails. Then it gets a dialect from DialectFor, builds an SqlConnection, runs MigrateSchema with DeskMigrations() and nowMs, and hands the dialect and connection to SqlDeskStore. Only the last step and the choice of DeskMigrations are specific to the desk store. The rest is generic setup that any SQL-backed store would probably repeat, so I am moving it into a shared OpenMigratedConnection that returns a MigratedConnection. That result holds both the dialect and the connection, because the connection is built against the dialect and the two have to stay alive together.

I could have added a generic template or a store factory, but returning one small result struct is simpler. The caller keeps deciding which store type to build, and OpenDeskStore shrinks to two lines. The new helper has to keep doing what the old code did: create the folder only for Sqlite, throw the same StoreFailure message, and migrate before returning. It still passes DeskMigrations, which I should check fits the other callers. Tests should cover opening a Sqlite file in a folder that does not exist yet, the error when the folder cannot be made, and a schema that ends up fully migrated.